When "MP3标签转为Unicode" can't work out a file's old encoding, the row is marked 编码无法确定 and the tag stays as it is. The user can do nothing about it. Big5 titles that also read as plausible GBK, like 趙傳, never get converted. After the pass, the user should be asked to choose GBK or Big5 for those leftover files, and they should then be converted that way. Cancelling the choice leaves them as they are.

Right now convertTagsCommand runs the stoppable pass once and throws away the PassReport. Rows that came out uncertain stay that way. Before asking the user anything, I'm letting the folder's MP3s speak for each other: Session::convertTagsToUnicode gathers per-folder text::Evidence and hands it to the conversion. If the user were asked first, they would be answering questions the album could have settled. So the dialog comes only when r.uncertain is still above zero. It must also not come when r.stopped is above zero, because the user stopped the pass and doesn't want more prompts.

The dialog is dialogs.chooseItem with two entries, GBK（简体中文） and Big5（繁体中文）, and the message gives the count. Index 0 maps to text::Charset::Gbk and index 1 to Big5. A cancelled dialog returns nullopt and nothing happens. A pick re-runs the pass with codePage. The session then takes only the rows whose status is ConversionUncertain, and the rest keep their results. The window test should cover both paths: with the first pick cancelled, the status stays 编码无法确定 and the offered items are exactly those two. Choosing Big5 on the second trigger should give 已转为Unicode and UTF-16LE bytes with a BOM for 趙傳 in the file.